Walking the side page list with the arrow keys misbehaves. Landing on Configuration pops its load question at once, and that question takes the keys of the walk. A long "Cannot open <port>: reason" message in the port area is also cut where the reason disappears. The question should wait until Configuration is actually chosen, and the port message should keep the reason readable.

Today every page change emits sigCurrentPageChanged, and the handler hands the Configuration index straight to ConfigPage::slotCurrentPageChanged. That asks its load question even when the arrow keys are only passing through the list. I want that call held back while a key of m_pageList is being handled. I mark this with m_pageListKeys, which an event filter on the list sets and a zero-delay timer clears, and I record the skipped call in m_configChoicePending. The pending choice is completed by chooseConfigPage in two cases: when the item is activated with Return, or when the focus moves from the list to another widget in this window. I still call it only if the stack still shows Configuration. A mouse click never sets the flag, so clicking behaves as before.

For the port message, m_portProblemLabel becomes an ElidingLabel. slotPortProblem gives it the port names to cut first and a short form that puts the reason first. The obsolete-firmware text clears both. A test should cover arrowing past Configuration with no question, Return asking the question, and Tab out of the list asking it.